When a store's lock file under the machine root's locks folder cannot be taken, because a FIFO, a link or a folder sits at its name, a registry, printer or forms write goes ahead anyway, guarded only against the other threads of its own process. Another process changing the same store at the same time can then lose its change or have it overwritten. Such a call should fail with the system's error instead and leave the store untouched. The lock file should be reported among the refused writes, and once it is back the same call should succeed.

Today StoreLock takes "<root>/locks/<store>.lock" with flock so that each read-modify-write of a store is kept apart across processes. Its own comment says that where the lock file cannot be made, only the threads of this process are kept apart, and the call carries on. That fallback is the problem. Nothing tells the caller the lock was not really held, so the registry, spooler and forms writers read, change and store with no cross-process guard. The whole point of the lock is that concurrent processes keep each other's changes, and the fallback quietly gives that up. It is probably worse for odd entries at the lock's name. A FIFO may block or refuse, and a link to /dev/zero may hand back something that locks but is not the lock file at all.

I considered keeping the in-process fallback and only logging it, because the code already has that shape. I am not doing that: a log line does not stop a lost update. The lock should instead say whether it is held. It will carry an ok() flag and an error(), which is ERROR_DISK_FULL when there is no room to make the file and ERROR_ACCESS_DENIED otherwise. For the APIs that answer FALSE plus a last error, Failed() sets the last error and returns true. When the lock fails, the lock file is also named in RefusedWrites with the reason, so a user can find the cause. A lock taken inside one that failed must fail too, so nested store functions cannot slip past. The lock-order comment also gains the "settings" store, taken around the others by a command's own read-modify-write of a printer's settings.

The callers are the larger part of the work. Every place that builds a StoreLock and then touches a store needs to check it before reading anything. That covers the registry value writers, SetPrinterW and AddFormW, and probably many more that need a look one by one. A registry call should return error() as its LSTATUS. The spooler and forms calls should go through Failed() and answer FALSE.

On edge cases, the lock file must be checked for what it is, not only whether open succeeded. A folder fails on open, but a link or a FIFO needs an explicit refusal, and a FIFO must be refused without blocking. The disk-full mapping stays distinct from access denied. Once the bad entry is removed, the next call must create the file normally, so a failure must leave no state behind that keeps the store locked or poisoned.

The test needs to pin down the whole contract for three stores: registry (HKLM.reg), spooler (a printer's devmode_user.bin through SetPrinterW level 9) and forms (forms.txt through AddFormW). I plan to make each store's lock a FIFO via mkfifo, a symlink to /dev/zero, then a directory. Each time, the call should return ERROR_ACCESS_DENIED, the store file's bytes should match before and after, and RefusedWrites should contain the lock's path. Once the entry is removed after all three kinds, the call should return 0.

The test's file needs sys/stat.h for mkfifo and the forms header for AddFormW and FORM_INFO_1W. Reading a store file that does not exist yet just leaves both strings empty, which still compares equal.